The tool can read a text file from a path, or from the input stream, but it has no way to write text back to a file. Tools that rewrite files in place need this, and the write must be all-or-nothing. An interrupted or failed write must never leave a truncated or half-written file where the original was. The new file should get normal permissions under the user's umask, and any failure should give a clear "cannot write" error that names the path.

In the loom::tool namespace, read_text already opens a descriptor, reads, closes it and returns a Result carrying either the text or a failure message. I want a writing counterpart with the same error style. Opening the target with O_TRUNC and writing into it is the obvious route, but a crash or a full disk partway through would destroy the original contents. So I write to a temporary file created with mkstemp and then rename it over the target. The temporary file sits in the same directory as the target so that rename stays on one filesystem and replaces the file atomically. It is named "." plus the base name plus a random suffix. I derive the directory from the last '/' in the path: with no slash it is ".", and a slash at position 0 means "/".

mkstemp creates the file with mode 0600. I read the umask by setting it and restoring it, then fchmod the file to 0666 minus the mask, so the result looks like a normally created file. The write loop retries on EINTR and keeps going after short writes. Every failure path, whether in write, close or rename, removes the temporary file, and the message is built from errno saved before unlink can change it. close is checked because some filesystems only report write errors at that point. <cstdlib> is needed for mkstemp. Tests should check that the new content replaces the old, that a bare filename lands in the current directory, that an unwritable directory produces the "cannot write" message and leaves the original untouched, and that no dot-prefixed temporary file is left behind.